Every piece of the platform layer that hands text to pango, cairo, SDL or the desktop portal converts between wide strings and UTF‑8 on its own, and the copies disagree. Some of them write lone surrogates, NULs or values beyond Unicode as broken UTF‑8. One cannot encode characters above U+FFFF at all. The decoders do not agree on malformed input either. As a result, window titles, clipboard text, input‑method text and save‑dialog paths can come out garbled or invalid. The conversion should behave the same everywhere: surrogate pairs become one character, invalid input becomes U+FFFD, and the UTF‑8 produced is always valid.

This text‑layout file holds the most careful converter in the platform. `ToUtf8` joins a high and a low surrogate into one code point. It records a byte offset per wide character, with the low half repeating the pair's end offset, and it turns lone surrogates, NUL and values above 0x10FFFF into U+FFFD. `appendUtf8` sits beside it. Elsewhere things are weaker. The clipboard and the SDL window code each have a `toUtf8`/`utf8` that writes any value straight through without validating. The portal's `narrow` stops at three bytes, so anything above U+FFFF comes out wrong. The decoders are `decodeUtf8`, `widen`, and a `fromUtf8` built on MultiByteToWideChar, and they do not treat bad bytes the same way.

Patching each copy would leave four or five encoders to keep in step. Instead I want one shared implementation in an internal header that every caller includes. It offers `platform::Utf8` for a plain string, `platform::ToUtf8` with offsets for layout, and `platform::FromUtf8` for decoding. This file's `ToUtf8` and `appendUtf8` therefore leave here. The layout code that calls `ToUtf8` needs to pick it up from the shared header, and I still need to check the include. `faceToUtf8` and the layout cache stay in this file. The clipboard switches to `platform::Utf8` and `platform::FromUtf8`. The SDL backend uses them for window titles and for `SDL_TEXTINPUT`, and the portal drops `narrow` and `widen`.

The edge cases are the ones `ToUtf8` already handles, now applied everywhere. A valid pair is a single four‑byte character, and the offsets vector keeps one entry per wide unit plus the end. A high surrogate at the very end of the input has no partner, so it becomes U+FFFD. On decoding, a truncated sequence becomes U+FFFD, and both a null pointer and an empty string give an empty wide string. Callers that use SDL's `c_str()` would otherwise lose text at an embedded NUL. Mapping NUL to U+FFFD keeps the string whole.

A test should pin down several things. The encoded title and U+1F600 should round‑trip. The pair case should give bytes "a😀b" with offsets {0, 1, 5, 5, 6}. A lone low surrogate, NUL, 0x110000 and a trailing high surrogate should each give EF BF BD. "x\xE5\x9Fy" should decode as x, U+FFFD, y. Finally, null and empty input to `FromUtf8` should both return an empty string.